The command-line tool can convert units within a dimension, but it cannot convert between hardness scales such as Vickers (HV) and Rockwell C (HRC), or from a hardness value to tensile strength in N/mm². Users who want this must look it up in a table by hand. We want a "hardness VALUE [UNIT] TARGET" command that does the conversion. It should warn on stderr, without failing, when a value lies outside a scale's validity range. It should reject units that are not hardness or strength with a clear error.

Today the only conversion path is runConvert. It reads "VALUE [UNIT] TARGET", resolves the value and target units, and settles units shared by several dimensions. Then it prints the result. Commands get an Invocation holding only arguments, options and an out stream, so a command has nowhere to report non-fatal problems. The only other channel is a UserError, which aborts the run. Hardness needs both: a result on stdout, plus warnings when the input or result falls outside a scale's range.

I'll split the argument parsing out of runConvert into readConversion, which returns the value and target index. It takes the dimension restriction as a parameter instead of reading options.dimension. The new hardness command can then reuse the same parsing and ambiguity handling with its own restriction. It only accepts format and precision options. Invocation gains an err stream, and run and main pass stderr through. Warnings still go out while the exit code stays 0, unlike the UserError path. The actual table lookup and range checks live in runHardness, which probably also needs a look to confirm how it counts out-of-range cases.

The tests should pin down several cases. 200 HV to HRC gives "9.1 HRC" with one warning, since the result is below the HRC range. 30 HRC to HV at precision 4 gives "301.7 HV" with no warnings. 30 HRC to N/mm² gives "970.0 N/mm²". 50HV gives "0.0 HRC" with two warnings, because it is below the table. The tests count occurrences of "warning" in stderr and check exit code 0. There is also a user-error case: "hardness 1 m HRC" must mention 'm'.